The "Move to trash" command and "Delete selected" each carry their own copy of the same loop: wait cursor, handling selected entries last-first, throttled list repaints, and a warning at the first failure. The two have to be kept in step by hand. They should share one path so they keep behaving the same, with only the action and the wording of the failure message differing.

Right now mnuTrash_Click sets up a Throttle and the wait cursor itself. It calls handleSelectedLastFirst on List1->list() with stopAtFirstFailure set to true. After each folder it calls listChanged and, when the throttle is due, Refresh. At the end it refreshes once more, restores the cursor and shows "The folder %1 could not be moved to the trash:\n%2". cmdDel_Click does the same with fso->DeleteFolder and "deleted". I want one private member on Form1 that takes the per-entry action and the past-participle text, and builds "could not be %2". Both handlers then shrink to a single call. A free function would need the list, the widget and the dialog parent passed in, so a member is simpler.

Beyond this file, the header declares the helper and includes whatever header defines FolderAction. The delete handler moves over to it. The Throttle include here becomes unused. The trasher is still created in mnuTrash_Click and captured by reference, which is fine because the call is synchronous. A test should check three things. Both commands still stop at the first failure. The failed entry stays selected. The message reads "could not be moved to the trash" and "could not be deleted" respectively.